Opening a big file stalls the interface. The file is read on a worker thread, but the layout manager then reads every character again on the event loop to split the text into paragraph blocks, cutting overlong lines at blanks or grapheme boundaries. A whole-text replacement, such as a revert or a change made by another program, also goes through the block-by-block edit path, even though no old block survives it. I want a freshly read text to reach the screen without that second pass, with exactly the same blocks as before, so large files open and revert without freezing the window.

Today `rebuildParagraphs` calls `splitParagraphs(0, length)`. That loop asks `indexOfParagraphEnd` for the next line end within `m_maximumBlockLength + 1` characters. When it finds none, it calls `cutPosition`, which walks back from the limit looking for a blank followed by a cut boundary. `isCutBoundary` builds a `QTextBoundaryFinder` over a window of up to 32 characters on each side. All of this runs on the event loop and touches every character, after the reader thread has already walked the same text. The split depends only on the characters and the block length, not on layout state, so it can be done wherever the text is read.

So I'm moving the splitting out of the manager into free functions, `splitTextBlocks` and `isTextBlockCutBoundary`, that take an `AttributedString` and, for the split, a maximum length. `Block` becomes an alias of a shared `TextBlock`. The worker can then produce a `TextBlockSplit` alongside the text, and `TextStorage` holds it until a layout asks for it. What stays in the manager is the part that needs its own state: naming blocks from `m_nextBlockId` and giving them estimated heights. That goes into `prepareBlocks`, which also returns the height sum so the rebuild doesn't add it up a second time. Ids have to be handed out there and not by the splitter, since the splitter has no access to the counter. I considered having the storage compute blocks lazily itself, but the point is to do the work off the event loop, so the split has to travel with the read text.

Handed-over blocks can go stale, and they must never be trusted when they don't fit. `takeTextBlocks` returns them only if they were split for the same maximum block length and the same text length. It always drops them, so they are taken once, by the first layout that asks. Any character replacement resets them in `didReplaceCharacters`, which means the two-argument `setAttributedString` has to store the split after the inner replacement, inside one editing group. Attribute changes do not touch characters, so blocks survive those. When nothing usable comes back, `rebuildParagraphs` falls back to `splitTextBlocks` on the whole text. `defaultMaximumBlockLength` now comes from the shared default, so a worker using that default produces blocks the manager accepts.

In `textStorageEdited`, a character edit covering the whole new text, whose old length matches what `m_temporaryAttributes` covers, now replaces the temporary attributes and rebuilds. That is also the point where a storage already shown by a layout picks up the handed-over blocks. A layout attached afterwards gets them through its own rebuild. The length check keeps the full rebuild to cases where the layout's view of the old text is consistent. A whole-text attribute-only edit simply clears `m_laidOut` and zeroes `m_heldCharacters` instead of locating the first and last blocks.

I still need to look at how undo and the reader call into the storage. Undo now groups several replacements in one editing pass, which may coalesce into whole-text edits. I also need to check that nothing relied on `splitParagraphs` assigning ids inline. `isCutBoundary` stays as a thin wrapper because other code in the manager still calls it.

The test should read the same text into two storages, one with a handed-over split and one without. It should then compare paragraph counts and every block range, both when the layout shows the storage already and when it attaches afterwards. The cases to cover are a matching split, a split followed by an attribute change (still taken), a split for another block length or of other characters (refused), and a split followed by an inserted newline (refused). The text should mix CRLF, a lone CR, surrogate pairs and overlong lines. Finally, the test should check that a second `takeTextBlocks` always comes back empty.